The 16-character limit on accession numbers is enforced twice: the XML order reader and the HL7 order parser each carry their own constant and their own UTF-8 character counter. The two copies can drift apart. The limit should be checked in one shared place, so both order sources refuse over-long accession numbers the same way, with the same message.

Right now XmlOrderReader converts the raw attribute to UTF-8 and runs ValueProblem with ValueKind::Text. Only when that passes and the field is AccessionNumber does it count non-continuation bytes with its own Utf8Length and compare the count against its own kMaxAccession of 16. OrderParser does the same after Take succeeds, with a second kMaxAccession and a second static Utf8Length, and then calls Refuse. ValueProblem already holds the per-kind rules: no '^' or '=' for name components, no '^' for descriptions. A length limit on one column fits there as another kind.

I'll add an AccessionNumber kind whose check counts characters in the UTF-8 text and returns "is longer than 16 characters". That is the wording both callers build today. Both readers then pass that kind, and both local helpers go away. The general text checks should still run for the new kind, and a test should pin down that 16 multibyte characters are accepted, 17 are refused, and both order sources give the same reason. While I'm here, I'll move IsCharacterSetText into BufData and fold the word-at-a-time ASCII scan into IsAscii, so those duplicates disappear as well.